Two memory-use tests count minor page faults to check that memory mapped ahead gets reused and written without faulting. Under AddressSanitizer or ThreadSanitizer builds, the sanitizer's own allocator and page mappings add faults that have nothing to do with the code under test, so the results are meaningless. Sanitizer builds should skip these two tests and give a clear reason.

The tests measure minor faults through getrusage in minorFaults(), then run the work in a threadsafe death test that must exit with code 0. In HeapMappedAheadIsReusedAndLeavesOtherBlocksAlone, the heap under ASan or TSan is the sanitizer's allocator, not the C library's, so the behaviour being asserted is not what actually runs. In StaticDataMappedAheadKeepsItsValuesAndWritesWithoutFaults, the static data itself is ours, but the sanitizer maps pages of its own, probably shadow memory, and those faults fall into the count.

I'll detect the sanitizers at compile time. GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ go into a constexpr bool, and each test calls GTEST_SKIP with its own reason. The second test keeps its existing kernelMapsAheadForWriting() skip first. Clang defines those macros too, so Clang sanitizer builds would skip these tests as well. Other tests in the file that count faults probably need the same check, and I still need to look at them.